The grid's test coverage leaves several behaviours unpinned. Nothing checks where the column, row and cell labels land around an unturned grid, what text they carry, or how big they are. Nothing checks whether a grid with no cell size should be drawn at a given minimum pixel size. And nothing checks rotated cells: how far a cell reaches along X and Y in each quarter turn, or whether zooming to a cell shows all of it. I want tests that lock these down, so that later changes to label layout, rotation or zooming cannot break them unnoticed.

The existing GridBuild tests on an unturned grid check the label strings of the column headers, stored in `below`, and the style of the lines. They do not check where each label sits or how large its box is. `SmallCellsOnTheDeviceAreNotDrawn` moves `MinCellPixels` around zero for a grid with a real cell size. It never tries a grid whose dimensions are zero. No test sets an angle and then asks for `Xdim`, `Ydim` or `findcell`. All three are places where a refactor could go wrong without any test failing, so the work here is tests only, not a fix.

For the labels I look each one up by its centre point among `c.labels` and compare two things: its text from `get_textStr` and its half-size from `maxdimPt`. Looking up by position makes the test independent of the order in which labels are created, which is not a contract. The outside labels are 0.2 of a cell high and the cell labels 0.4, so their boxes are 2.6 by 1 and 5.2 by 2. I check one label on each side of the window: below and above the first column at y −9.2 and 69.2, left and right of the first row at x −7.2 and 107.2. I add the column and row labels for index 1, plus three cell labels "-1:-1", "3:5" and "10:6" that span the window. A table driven by `SCOPED_TRACE` keeps any failure readable. I use `ASSERT_NE` on the lookup so a missing label stops the test rather than dereferencing null.

For `okToDraw` I append to the existing test. With zero dimensions the grid probably falls back to cells of 20 pixels. So `MinCellPixels` of 20 must still allow drawing and 21 must not. That pins both the fallback value and whether the comparison is inclusive, which is the edge most likely to drift.

For rotation I want the axis-aligned extent of a 10 by 20 cell at 0, 30, 90, 135, 180 and −45 degrees. Xdim should be 10·|cos| + 20·|sin| and Ydim should be 10·|sin| + 20·|cos|. That gives 10 and 20 at 0 and 180, 20 and 10 at 90, and 30·√0.5 for both at 135 and −45. The negative and obtuse angles test that absolute values are taken in every quarter rather than only the first. I pass `true` to `set_angle`, since these are degrees.

In the same loop I ask `findcell` for the zoom rectangle of cell "2:2". I build a `cellrec(2, 2)` and run `CalcLimits` against the same cell data. Then I check that the rectangle contains the cell's min and max points and both `cornerA` and `cornerB`, with zero tolerance in `ContainsPt`. This catches a zoom that covers only the unrotated box and clips the corners of a turned cell. I should confirm that `ProbeGrid` can be built fresh for each case and that `std::sqrt` is available through the headers already included.